Two pieces of code each work out the folder that holds a file, in different ways, and they can disagree: a bare file name gives "." in one place and an empty string in the other. Both should share one consistent rule.

Right now this file keeps a private DirOf in its anonymous namespace. It looks for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. Another file has its own private DirOf, built on std::filesystem parent_path, with a comment saying it is meant for absolute paths. The two can drift apart. For a bare name, parent_path gives an empty string while ours gives ".", and there may be other inputs where they differ. I would rather keep the hand-written version. Its rules are easy to state, and it spares the other file the <filesystem> include.

So I move DirOf out of the anonymous namespace into qv and declare it in the header, with a comment stating the "." and "/" cases. Then the other file drops its copy and its <filesystem> include, and calls this one. Its orphaned "folder of an absolute file path" comment probably needs tidying as well. A test should pin down "name" giving ".", "/name" giving "/", and "/a/b" giving "/a". A path with a trailing slash, such as "a/b/", gives "a/b" because it cuts at the last slash. That result is worth recording so nobody is surprised by it.